The end-of-day closing screen has several rough edges on the touch till. The status line above the report wraps wherever it happens to, and it sometimes crowds the report. The report itself cannot be scrolled with a finger. Bullet characters in the report show up as a literal "&bullet;" instead of a bullet. The "next day" button also lets the cashier step one calendar day past today, which can be a day that has no tickets yet when the business day ends after midnight. The screen should read cleanly, scroll by touch, and stop at the current business day.

Right now refresh() builds the state text by appending " N ticket(s), total …" to the sentence about whether the day is open or closed. It relies on setWordWrap(true) so that LabelEtat breaks the line somewhere. The break lands wherever the width allows, and the label's height is not reserved. I'll put an explicit "\n" between the status sentence and the count/total, and drop word wrap. In showEvent I'll give the label a minimum height of two font-metric lines plus a little padding, after ensurePolished(). Polishing first matters because the skin's stylesheet may change the font, and the metrics have to reflect the final font. Otherwise the layout can squeeze the label when the report takes the stretch.

The apercu QTextBrowser only scrolls with its scrollbars, which is awkward on a touchscreen. QScroller::grabGesture on its viewport with LeftMouseButtonGesture gives kinetic drag scrolling. The cash list grid gets the same treatment in its own form, so both screens behave alike. For the bullets, QTextBrowser's HTML subset does not know the "&bullet;" entity and prints it verbatim. I don't want to change zreportOf, because its html is the page as archived and printed, and that output should stay as it is. So I replace the entity with "•" only on the copy handed to setHtml, and leave a comment explaining why.

The next-day limit compares m_day against Clock::today().addDays(1). That lets the cashier navigate to tomorrow's calendar date, and it ignores heurefinjour. Between midnight and the end-of-day hour, the business day is still yesterday, so "today" is already one day ahead. The right bound is the business date of now, which TicketRecorder::businessDate(Clock::now(), m_ctx.heurefinjour).first already computes for ticket recording. Reusing it keeps the closing screen consistent with how tickets get dated, so I'm not writing a second cutoff rule. The button is enabled only while m_day is strictly before that date.

Tests should pin down the button state on both sides of the cutoff. With a fixed clock just after midnight but before heurefinjour, viewing the business day must leave btnjoursuiv disabled. Viewing the day before it must leave the button enabled. After the cutoff the business date moves to the calendar day. A test can also check that the browser's plain text contains "•" and not "&bullet;", while the archived html still holds the entity. Finally, the state label text should contain exactly one line break before the ticket count.